The action kinds have grown by six new kinds that only the page player handles, and this player's switch does not mention them. Each player also builds its referee record field by field in its own copy. This player should handle the new kinds, and the record should be built in one shared place so the players cannot drift apart.

This player's action switch covers its own kinds and ends with Kind::Count, but it does not mention HideTab, Resize, MultiTap, TwoFingers, DeadKey or Reload. Those belong to the page player alone. If this player is ever handed one, I want it to fail loudly. So I group them into one case that calls ADD_FAILURE with "the page player's alone". I don't just break as another player does, because that would let a wrong script pass without anyone noticing. Listing them also keeps the switch exhaustive.

record() fills asked from messages.asked.mid(askedBefore), then beeps, draws, reseeds and picks. The other players copy these same lines. I make it a one-line call to the shared Record::of builder, which the other players use too. A new record field then gets filled in one place. Fields such as activeAfterBox stay the caller's to set. A test should still compare as before, and feeding a page-only kind to this player should fail.